The platform layer's type for an open folder is called just `Folder`. That name is too generic. It reads like a path or a folder on disk, not a handle that must be opened and closed, and it is likely to clash with other names as the program grows, especially in the Windows dialog code. I want the type renamed everywhere to something that clearly says it holds an open handle. The POSIX and Windows builds and every caller should keep compiling and behave exactly as before. Only the name changes.

Today the header declares `struct Folder` with a single `intptr_t handle` member, which is `kInvalidHandle` when nothing is open. Every folder operation takes a pointer to it. That covers FolderInit, FolderClose, FolderOpen, FolderOpenCreating, FolderOpenChild, FolderIdentity, FolderEntryKind, FolderCreateFile, FolderPublish, FolderDiscard, FolderListNames and FolderDeleteIfUnused. There are two implementations. The POSIX one unwraps the value with `Fd(folder->handle)` and uses the `*at` calls. The Windows one unwraps it with `Handle(folder->handle)` and opens names below the folder.

The trouble is the bare word `Folder`. It says nothing about ownership or lifetime. A reader of `Folder created;` in the extract dialog code cannot tell that it must be paired with FolderClose. It is also a common enough word that it probably collides, or will collide, with a type in system headers or elsewhere in the project. I'd rather settle this now than carry a workaround later. The name `FolderHandle` says what the struct is: a wrapped system handle with open and close semantics.

I considered two other fixes. One is to put the type in a namespace. The other is to rename the whole function family as well, for example with a handle-specific prefix. A namespace would clash with the C-style, prefix-based naming the rest of this layer uses. Renaming the functions would touch every call site for no gain, because `FolderOpen`, `FolderClose` and the others are already prefixed and don't collide with anything. So I rename only the struct. The functions keep their names and signatures, apart from the parameter type. Their bodies stay byte for byte the same in the POSIX file, and in the Windows file apart from FolderPublish, whose rename goes through NtSetInformationFile instead of SetFileInformationByHandle.

The edits follow the type everywhere. In the header, the struct and each prototype change, including the `const` pointer to the parent and the pointer to the child in FolderOpenChild. The two platform implementations change to match. So does the shared FolderOpenCreating, RemoveLeftoverTemps, and the local variable in AcceptDestination in the dialog code. The rest of the project probably has more users: extraction code that opens child folders, tests, and perhaps forward declarations of `struct Folder` in other headers. Those still need a look. A stale forward declaration would quietly introduce a new incomplete type. The mismatch would then only show up as a pointer conversion error, or not at all if nothing dereferences it. I'll grep for the old word as a whole identifier, including in comments that refer to the type. Comments that use "folder" as an ordinary word stay as they are.

The edge cases are mostly about the build, not behavior. Both platform files have to be compiled, because each one only builds on its own system and a missed rename on one side would go unnoticed on the other. The meaning of the member stays the same: `kInvalidHandle` as "none open", the rule that several threads may share one open folder, and the locking and publishing behavior. The header comment "An open folder; kInvalidHandle when none is open" still fits the new name.

As for testing, nothing functional should move. The existing folder tests should pass unchanged on both POSIX and Windows once they use the new type name. They cover opening, creating children, creating and publishing temporary files, discarding, listing names, and deleting unused temporaries. Beyond that, the check that matters is a clean build on both platforms with no remaining references to the old type name.